With the SDL software renderer, a sprite, disc or filled rectangle that is far larger than the screen makes the game grind to a halt. This happens, for example, when zoomed in close on a big object. A single frame can take seconds and use gigabytes of memory, even though only a screen's worth of pixels is ever visible. Drawing should cost about what ends up on screen. Anything that reaches past the edge of the picture should still look the same as it does now, and it should stay correct when turned by an angle.

Right now `zglSdlBackend::Sprite` hands every sprite straight to `SDL_RenderCopyF`, or to `SDL_RenderCopyExF` when there is an angle, using the full destination rectangle. The filled path of `Circle` does the same with its pre-made disc texture. `Rect` passes its rectangle as it is. `FillPolygon` converts the polygon into one-pixel rows through `eng_PolygonRows`, which walks every row between the polygon's top and bottom. None of these paths looks at the viewport. The existing comment on the turning copy already says it goes through scratch pictures in the software renderer.

That is where the cost comes from. The software renderer scales and rotates a scratch copy of the whole destination before it cuts away what lies off the picture. So the work and the memory grow with the size of the object, not with the part that is seen. The row filler has the same problem: a polygon millions of pixels tall produces millions of row iterations. A huge filled rectangle can also overflow the pixel arithmetic.

My plan is to route every copy through one helper, `Copy`, on the Impl. The helper reads the viewport through a small `View()` function and computes the rotated extents of the destination about its centre. If the copy fits inside the view, with a pixel of slack, it keeps the existing `RenderCopyF`/`RenderCopyExF` path, so pictures that are already correct stay identical. If it lies entirely outside, or the numbers are NaN, the comparisons are written so that nothing is drawn. Only when the copy straddles an edge does it become a textured quad: four `SDL_Vertex` corners with u/v values taken from the source rect over the texture size. That quad is clipped against the view with a Sutherland–Hodgman routine, `eng_ClipPolygon`, which interpolates position, texture coordinate and colour. The result is drawn as a fan through `SDL_RenderGeometry`. I could instead compute a cropped source rect and call `RenderCopyEx` on it. That works for unrotated copies, but once the copy is turned the visible region is not an axis-aligned rectangle in texture space. Geometry handles both cases the same way.

There are several details to get right. Geometry lands half a pixel off from where copies land in the software renderer, so the quad is moved by `-GeometryShift` to line up with the copies drawn next to it. The modulation colour needs to carry the alpha. For sprites that means white with the alpha value. For discs it is the circle's own colour, which has already been set as colour and alpha mod. `SDL_QueryTexture` failing, or reporting zero size, makes the function return early. A clipped polygon with fewer than three vertices yields no indices, so nothing is drawn. For `Rect`, only the filled case is clamped to the view with one pixel of slack. When the clamped rect is empty the function returns. The unfilled outline path is left alone. `eng_PolygonRows` receives the view and clamps both the row range and each row's left/right span, again with a pixel of slack, so filled polygons also cost only what is visible.

That signature change means every caller of `eng_PolygonRows` has to pass a view, and any existing unit tests of it need updating. I also need a `<numbers>` include for `std::numbers::pi_v` and `<cmath>` for the trigonometry, if they are not already there.

Tests should check a few things. `eng_ClipPolygon` on a quad crossing one side and on a quad crossing a corner: the resulting vertices lie on the view edges, with tex coords and colours interpolated in proportion. A fully enclosed quad should come back unchanged, and a fully outside one should come back empty. `eng_PolygonRows` on a polygon much larger than the view should produce rows bounded by the view. A rendering test should draw a sprite many times the screen size, rotated and unrotated, and compare the pixels against the same scene drawn small enough to avoid clipping. It should also confirm that the call finishes quickly.